While a copy runs, the per-file progress bar lags behind what the copy step has set. Its range and value are only applied at the next turn of the event loop, so code that reads the bar back in between gets stale numbers. The bar should hold its true state at once and still paint only once per turn, the same as the overall bar already does.

At present, SetFileBarMaximum and SetFileBarPosition do not touch ProgressBar1. They store the wanted values in the fileBar_ struct, mark it pending, and let ShowNow push them to the bar at the next turn. That avoids a paint per change. The cost is that the bar's own maximum() and value() are wrong until then. SetOverallPercent takes another route: it sets the value at once inside setUpdatesEnabled(false)/true. But turning updates back on right away schedules a repaint on every change, and that deferral is not tied to the per-turn pass in ShowNow. I would rather have one mechanism for both bars. I will write a PaintLater(bar) helper that turns updates off once and queues ShowLater. ShowNow then turns updates back on for each bar still disabled, which gives one paint per turn. With that, fileBar_ can go, and the bar's own state is the record.

There are edge cases. Because the bar is now the record, I can skip calls that change nothing: the same value, or the same maximum while the minimum is already 0. The maximum is clamped to at least 1 first, so the 0..0 busy indicator never shows. PaintLater must do nothing if updates are already off, so that ShowLater is not queued again without need. A test should pin four things: the bar reports its new range and value right after a set call, it paints only once per turn, repeated identical sets are ignored, and an empty file gives a 0..1 bar.